TDocument exposes its History and Log as public members, so the editor and other callers can reach in and alter the undo history freely. The document should own its history and log, and reading a journal should go through the document rather than through loose reader calls.

Today TEditor reaches straight into doc_.History and doc_.Log as fields. In PlayCursor it calls doc_.History.StepItem, in ShowInternal it reads doc_.Log.ShowInternal, and elsewhere LeavePlay even binds a mutable THistoryList& to the history. RecoverJournal opens a TLineReader and calls mirel::ReadDataFile straight into doc_.History and doc_.Log. Nothing stops the editor from editing the history behind the document's back, and that state also feeds the recovery journal. I'm turning History into an accessor. In the editor's uses, including LeavePlay, it returns a const reference, and inside TDocument the member becomes history_. Log becomes Log(), which still has to allow writes, because ShowDataMenuClick toggles ShowInternal and other code calls Clear and AddLine.

For the header, this means PlayCursor and ShowInternal now go through the accessors. Every other caller has to change the same way: the playback, file, recovery and log code, and the tests that walk History().GetHead(). RecoverJournal moves to doc_.Read, passing a callback that runs ResetEditor just before the document is replaced. The edge case is a journal that cannot be opened or kept. Then the callback never runs, the editor is not reset, and the function returns false, the same as for an empty history. A test should check that an unreadable journal leaves the current drawing and log as they were.